When the result window has to fit a screen that is too low for it, its size sometimes comes out wrong. This shows most after a printout, when the controls are put back at their designed places and the window is fitted to the screen again. The window's content gets a fixed size several times in quick succession, once by the window itself and once by the general fitting code. Each of those is a request to the window manager, and answers to the earlier ones can arrive late and undo the later one. The window should end up at one consistent size that fits the screen, with the remark list scrolling as designed.

Today `Anordnen` in the result window places the remark list and the disclaimer, works out the outer height, and then calls setFixedSize on `Fensterinhalt(*this)` itself. The shared `Einpassen` does the same again. It first restores the design, then calls the window's `verkleinern` callback when the content is too high, and then may shift the controls up and set the fixed size a second time. So one pass of fitting can send the window manager two or three resize requests. If an answer to an earlier request arrives late, it can undo the final size. That is why sizes come out wrong with a real window manager.

I want the window's callback to compute and not to size anything. `Anordnen` becomes an int function that returns `steuer::Pixel(aussen - RahmenTwips)`, the content height it needs. The `Verkleinerer` callback type becomes `std::function<int(int)>`. The constructor passes a lambda that returns `Anordnen(hoehe)`. `Form_Load` sets the designed size once itself with `setFixedSize(steuer::Pixel(BreiteTwips), Anordnen(INT_MAX))`. `Einpassen` then takes the returned height into its running size and gives the content its fixed size only at the end. I keep width at the design value, because the list's scroll bar is handled inside `Anordnen`.

Other pieces have to follow. The header comments for `Anordnen` and `Verkleinern_Erlauben` should describe the return value. `Einpassen` needs the designed size recorded before the first shift, so it does not rely on a fresh full re-layout. A test should check that after printing and re-fitting, the result window sits wholly on a low screen and shows no stray scroll bars. It should also cover an unlimited height (INT_MAX), which must return the designed height.